The helper that rounds a double to the nearest float, with a defined result when the value is out of range, is private to this scalar code. Other codecs need the same narrowing behaviour. It should be shared so that every codec rounds doubles to floats identically.

Right now `round_to_float` is file-local. It handles finite doubles whose magnitude exceeds the largest float itself, because a plain `static_cast<float>` of those is undefined. When the magnitude reaches `kMax + 0x1p103`, which is half a unit in the last place of the largest float, it returns a signed infinity. Between `kMax` and that point it returns the signed largest float. Everything else goes through the ordinary cast. Other codecs in the project are probably about to need this too, in the same way that the error-message formatting is being moved into a shared decode_texts unit. Copying the function would let the two copies drift apart, so I'm moving it into a common codec header, float_narrowing.h, and including that here.

Callers in this file keep using the helper under its current name, so the include has to declare it with the same signature. I still need to check which namespace the shared version lives in. The tests should pin down these cases: values just above `kMax` rounding to `kMax`; values at and beyond the half-ulp threshold becoming infinity, with the sign kept; NaN and infinities passing through unchanged; and in-range values matching the ordinary cast.